Bus words (a command byte followed by data bytes) are assembled by hand in several places: the USB box model, the flashing code and the comm code. The network command checksum is also spelled out separately in each place. This repetition invites mistakes. Callers should be able to build these sequences, and the checksummed network command, in one consistent way.

Today most callers chain RequestStream().add(...) themselves. It marks the first byte with RequestCode::kSendCommand and the rest with kSendData. The box model's flashing-mode path also builds the network command in full: command::kNetworkCommand, then address::kMaster, the two data bytes, and their sum cast to a byte as a checksum. The busy command for point-to-point mode and for entering download mode is the same pattern with one data byte. The enumeration polls send a bare command word through a local commandWord helper. I'll add two static factories beside dataBytes. The first, busWords, takes a command and an initializer_list of data bytes, with no data needed for the lone-command case. The second, busNetworkCommand, takes three parameters and appends their byte sum. This keeps the checksum rule in one place and does not leave each caller to rebuild it.

The sum must wrap modulo 256, the same as the old static_cast. The enumeration callers pass no data bytes, so busWords needs a default empty list, and the header has to declare it that way. Tests should check the exact byte and code sequence for busWords with zero and with several data bytes. They should also check that busNetworkCommand's checksum wraps, for example with bytes that add up past 255.